Pedigrees of plants, trees and hermaphrodites cannot be checked today. An individual that is the sire of one offspring and the dam of another, or both parents of a selfed one, is rejected as an error. Recorded sexes that disagree with a parent place are warned about, and a candidate listed against its recorded sex is flagged. Users need `--no-sexes` to treat all parents as one pool, so that none of these sex checks apply.

`check_parent_sexes` records, for each animal, how often and where it first appears as sire and as dam. An animal in both places becomes an error suggesting `--unknown`, and a female used as a sire or a male as a dam becomes a warning. Separately, `find_candidates` adds a `wrong_sex` finding when a candidate's recorded sex is known and differs from the list it sits in. For a one-pool pedigree every one of these is noise or a false error. Selfing, with the same animal as sire and dam of one offspring, is legitimate there. The option is parsed into the reader's options and copied onto `PedigreeTable`. Here I copy it onto `Pedigree` in `check_pedigree`, because the later checks only see the `Pedigree`.

I return early from `check_parent_sexes` rather than guarding each branch. The whole function exists to enforce separate sexes, so nothing in it applies to a one-pool pedigree. In `find_candidates` only the sex comparison is skipped. Other candidate findings, such as an ID that is not in the pedigree, stay as they are. Sexes are still read and parents stay as written, so sire and dam remain two parent places. `warn_single_rowless_parents` is untouched, so a selfed parent without a row still gets only that warning. The kinship code probably already copes with sire equal to dam, but it needs a look. Tests should cover three inputs: an animal used both ways, a selfed parent with a row, and one without. Each should give no errors with the option and exactly the old error without it. Sex mismatches and candidates listed against their sex should give no warnings, and kinship and inbreeding under selfing should match the tabular method.